Today any page loaded in the web view can invoke any bridge command, whatever site it comes from. The host should be able to choose which pages the bridge answers. A refused page should still be able to close its own tab, and each refused page should be logged once, without flooding the log.

Right now takeBridgeCall checks only that the address uses the bridge scheme. It then builds the InvokedCommand, marks the queue ready, attaches the web view to the options and executes the command. Nothing asks whether the page currently shown should be answered at all. The container host is the piece that knows which pages it trusts, so I want a host query, answersBridgeFrom(page), that defaults to true so existing hosts behave as before. Before executing, I will ask the host through a private helper, answersCaller, declared in the header. The device command's closeTab stays allowed, so an untrusted page can still get out of its tab. When there is no host, every call is answered.

A refused call still returns true from takeBridgeCall. The bridge address is consumed, so it is not treated as an ordinary navigation. The queue-ready script should still run first so the page's queue does not stall. A page that keeps calling would spam the log, so I keep refusedPage_, touched only on the main thread, and log the refusal only when the page differs from the last one refused. Tests should cover three things: a refused page runs nothing but may still close its tab; repeated refusals from one page log once; moving to another page logs again.